The sources under namespace mcdatadaq are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some `if` statements put their body on the same line, and one-line function bodies are squeezed onto a single line. Reviewers waste time on layout noise. I want these files, including the NanoSliceOrder tests and Configuration, brought to one uniform formatting style, with no change in behaviour.

Today `NanoSliceOrder::getInstance` and `calculateShiftFromMask` put a guarded statement on the same line as its `if`. The constructor's initializer list packs two shifts per line, so one line runs past the width used elsewhere. A trailing comment has two spaces before it. The same habits appear in Configuration (`getInstance`, `init`, `openFile`, long exception messages and `print` output) and in the NanoSliceOrder tests. None of this is a bug. The cost is that diffs and reviews pick up layout churn.

I'd rather apply the project's formatter style uniformly than hand-fix only the worst lines, so later edits don't reintroduce drift. The rules are: every `if` body on its own line, long expressions wrapped at a narrower column limit, and function bodies no longer collapsed onto one line. This has to stay purely whitespace. The initializer order of `shift_diblock` through `shift_pixel` stays the same. Test expectations such as `0x0012030000000504ull` and the captured `print` string keep identical values and are only wrapped. The existing NanoSliceOrder tests should pass untouched. The real check is that rerunning the formatter leaves these files unchanged.